Navigation is wired by looking up each control by object name after a window is created. A misnamed control only shows up as a runtime warning, and a string-matching table sits apart from the form layouts. Each window's option buttons and menu items should carry their own navigation target, so navigation cannot quietly come apart from the layout.

Today Navigator::wire runs on every created window. It walks kNavigationTable for entries whose source string equals the window's objectName. For each one it finds a QAction or QAbstractButton by control name and connects it to navigate(name, target), using strings throughout. If a control is missing, all we get is a logged warning, and a target's name is only checked when the command runs. I want the layout entries to hold a typed layout::WindowId target. The frame builder then connects each button or menu item to FormWindow::requestNavigation. The navigator only listens to navigationRequested, in its slot that I rename from wire to follow. It resolves the source id once from the object name. A window that is not a FormWindow, or whose name has no id, gets a warning and no connection.

The string navigate stays as a thin overload that resolves both names. If either name is unknown it logs that name and returns. The hide and show logic moves into the id overload, and its warnings use nameOf. The registry needs window(WindowId) and existing(WindowId). slotOf probably goes away, and its callers still need a look. Tests should check that clicking a wired option button or menu item hides the source and shows the target, and that unknown names do nothing but warn.